Every menu builds its indicator marker's image in the constructor, and today that image is pushed to the X server straight away. Most markers are never shown, so each one still costs an X window and an image buffer. A marker should claim those only when it first appears.

The Indicator constructor sets up its canvas and source bitmaps. It then fills in objectDC.pos and objectDC.size and calls objectDC.Update(sourceBitmap, true) whenever the source bitmap is OK. That pushes the picture to the server eagerly, for every menu, before anyone knows whether the marker will ever be shown. FadingItem appears to move toward creating things only when shown: its ButtonImpl is built with Making::WhenShown, and it checks HasWindow(). I want the Indicator to follow the same pattern instead of keeping its own eager upload.

In the constructor I only record the geometry with SetSize(pos.x, pos.y, imageSize.x, imageSize.y, wxSIZE_ALLOW_MINUS_ONE), and I guard it so it runs only when both dimensions are positive, so an empty frame set is simply skipped. I still need to check two things. First, that whatever the base does on first show picks up the source bitmap, so the picture really reaches the server at that point. Second, that any code reading objectDC.pos or objectDC.size before the first show still works. A test should assert that a freshly built menu's indicator has no X window until it is shown, and that it draws correctly once it is.